When the main window is short, the navigation bar's bottom entries are cut off. Every item takes a fixed height however much room the bar has, so with several items and a modest window height the last glyphs and captions fall outside the bar. The caption box is also a fixed height, unrelated to the font in use. The bar should fit its items into the height it is given. Items should stay roomy when there is space and close up when there is not, but never so far that a glyph or caption is clipped. The window should refuse to shrink below that point.

Today NavigationBar lays items out at a constant kItemHeight of 78, starting kTopGap below the top. ItemRect, ItemAt for clicks, sizeHint and paintEvent all assume that height. paintEvent places the glyph 14 pixels into the item and the caption in a box 22 pixels tall starting 6 below the glyph. The 22 is a guess about the font, and nothing links the bar's actual height to the item height. Once the window is shorter than kTopGap plus count times 78, the lower items are painted past the bar's bottom edge and can't be seen or clicked.

I'll derive the item height from the bar's height. The room per item is (height − kTopGap) / count. I cap that at kItemHeight so a tall bar looks the same as it does now. I floor it at the smallest height that still holds everything: the glyph offset, the glyph, the gap, a caption height taken from fontMetrics plus a little slack, and a bottom margin. Naming those pieces as constants lets the painter and the size calculation share them, so they can't drift apart. The caption box moves into its own CaptionRect so that painting and tests agree on where the text goes. I could have made the bar scroll or dropped captions when short. But the window only needs to promise a minimum height, and that is simpler and keeps every entry visible.

Edge cases follow from this. With no items, the room calculation would divide by zero, so ItemHeight falls back to kItemHeight. A large font can push the smallest height above 78. So sizeHint uses the larger of the two, and the floor in ItemHeight wins over the cap. Below the minimum, items still overflow, which is why I add minimumSizeHint, built from the smallest height. Separately, the main window's fixed minimum of 580 has to grow to at least its own minimumSizeHint height, which the bar's hint feeds into. The header comment should describe this behaviour.

The tests should pin down three things. At the default size, items are still 78 high. When the window is made as short as allowed, the last item's ItemRect and CaptionRect lie fully inside the bar. Clicking inside a shrunk ItemRect still selects the matching page. It is also worth checking that the window can't be resized below the bar's minimumSizeHint.